Today the only way to show a list is to hand it every row as a fully built view, so a list of thousands of items builds and renders all of them on every pass. That is slow and unlike the platform's own list. We want a list that takes a collection of items, an id for each, and a row builder. It should build only the rows near what is on screen while still scrolling over the whole list's height.

Right now List only takes a vector of already built View children. Every row is constructed up front and resolved by the host on each pass, however many items there are. I want a templated List overload taking a range, an id function and a content function. It copies the items into a shared vector, because the caller's range may not outlive the render, and it stores count, idAt and rowAt closures in a LazyRows object on the node. The node itself starts as an ordinary empty list. Returning a normal list node means the rest of the pipeline keeps treating it as a list.

Several other places have to change with it. The host must mark such nodes as needing a record. On resolve it builds only a window of rows, the visible rows plus kLazyMargin on each side, each row under its explicit id. A window past the end, which happens when the list shrinks, should slide back so the last rows stay shown. The host needs a scrollList entry that clamps a forged visible count. The renderer emits spacers for the rows that are not built. The inspector needs a way to scroll, too. Tests should pin down three things: only the window's rows exist, ids come from idOf, and scrolling near or past the end keeps the window in bounds.